Under Wine, every call from an encoder's worker thread signals the editor's serving thread, including progress notes, preview and abort checks, and flag hits. Each signal is a round trip to the server, and an encoder makes several such calls per frame. Most of them wake an idle serving thread for a pass that has nothing to fetch. Only the calls that actually need a pass should wake it. No request or video hit may be left waiting for the half-second bound, and the export's bytes and flags must stay correct.

Right now `WakeServingThread` exchanges `wake_signalled` to true, and the first caller after the serving thread's reset signals `wake_event`. Every worker-side call goes through it: requests, video and flag hits, and notes. That keeps the serving thread from missing anything, but it also wakes the thread while it is busy, and wakes it for notes. The serving thread can just as well forward notes on its next pass. I want the signal to come only from a request or a video hit, and only when the serving thread has announced that it is about to wait. The scheme follows Dekker's pattern. The worker stores its fields and then reads `serving_waits`. The serving thread stores `serving_waits`, re-reads the fields, and only then waits. With everything sequentially consistent, at least one side sees the other. That means the `command` store has to become seq_cst. Because several threads of the sub-plugin may call in, the exchange lets only one of them signal. The worker also stops calling `MoveTo` on a video hit. Read-ahead probably has to notice the move by comparing the ring position with the position at which the last prefetch step found its windows complete, so `PrefetchVideo` and `PrefetchFlag` record that position.

A lost wake-up costs time but not bytes, so byte checks alone cannot catch one. I am adding counts of what the serving thread does: its waits, the waits that timed out, frames copied and flags read. The test drives jumps and short runs of hits mixed with notes, using 1, 8 and 48 buffers. It checks that the bytes and flags are right, that the thread really did wait, and that at most one wait timed out. That one allowance covers a worker thread that is slow to start on a loaded machine.